The test helper that writes WMF files can only emit bitmap records that plainly copy over whatever lies below. Tests need metafiles whose bitmaps are combined with the background by other raster operations, and also whose areas are pattern-filled with the selected brush. Without these, that drawing path cannot be exercised.

Today `WmfBuilder::StretchDib` writes record words that begin with a hard-coded raster operation, 0x0020 then 0x00CC. That is SRCCOPY, 0x00CC0020, split into its low and high words. So every bitmap in a test metafile is a plain copy. I want the operation to be a parameter. It will default to 0x00CC0020 in the header so that existing callers keep producing exactly the same bytes. I will write it as low word then high word, taking `rop & 0xFFFF` and `rop >> 16` through `Word`, which keeps the layout we already use.

I also want a `PatBlt` record, function 0x061D. It holds the operation as low and high words, followed by height, width, y and x of the target, in the reversed order the format uses. The declaration comment should say that it fills with the selected brush. Tests using these should check that the reader really applies the operation instead of treating every bitmap as a copy. One way is to draw over a known background and compare the pixels that result.